The function definitions in the pseudo-terminal test helper put their opening braces on a separate line, and that no longer matches the house style being applied across the sources. I want the file brought in line with that style so that formatter runs stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

Each PtyPair member definition opens its body on its own line: the constructor, the destructor, write, read and closeMaster. The frame helpers are being moved to the same convention, with the brace at the end of the signature line. Their long calls are also rewrapped, and their trailing comments are realigned, which suggests a reformat to a shared formatter configuration. I am keeping this file purely cosmetic. Each brace moves up onto its signature line, and nothing else changes: the non-blocking master setup, the write loop over partial writes, the timed read and the fd cleanup are left as they are.

In this file only those five braces need to move. Anything else the formatter might touch in the lines I am leaving alone probably still needs a check. No new test is needed, because semantics are unchanged. The existing tests that drive frames through the pty should keep passing, and a formatter check run over this file should report nothing.